Some lists refer to files by their Big5 form. When a file name is stored on disk as UTF-8 and contains characters Big5 cannot represent, the list carries that name in Big5 form, with "?" in place of those characters. Lookups through the cached directory listing then fail to find the file, even though it is there. Such names should resolve to the real file, and to the real directory name for directories, just as the exact name does today.

Today `DirectoryIndex::listing` reads each directory with `readdir`. For every entry it stores one case-folded name slot and, for directories, maps that folded name in `realDirName` to the real name. A lookup only succeeds if the case-folded query matches the on-disk bytes. A name written into a list in its Big5 form therefore never matches when the file's UTF-8 name holds characters Big5 cannot encode. I will give such entries a second slot holding the Big5 form. That slot copies the original slot, so it points at the same entry and file/directory kind, and for directories it adds a `realDirName` mapping back to the real name. The alternative is scanning every entry at lookup time, which is what the case resolver does in its own loop. But this index exists to answer lookups from a cached table, so storing the alias once at listing time fits it better.

The helper `Big5FormOf` has to skip any name that would not gain an alias. Pure ASCII names are skipped. So are names whose `decodeName`/`encodeName` round trip does not give back the same bytes, since they are not clean locale names. Names whose round trip through `Big5RoundTrip` is unchanged are skipped too, because their alias would only duplicate the real name. The alias is case-folded with `Fold` like the other slots. Tests should check several cases. A UTF-8 name with a non-Big5 character should be found by its "?" form, and a directory alias should map back to the real name. An ASCII name or a Big5-representable name should produce no extra entry.